The debt-line kind code (E_CD_IDENT_TIPO_CT) appears as bare numbers 1, 2, 3 and 4 across the calculation, the input checks, the conversion procedures and the calculation screen. A reader has to know from memory that 2 means tax with fine in one record, 3 an isolated fine, and so on. The small "is the value one of these" helper is also copied into several files under two names. I want the kinds named once and used by name everywhere, and one shared membership helper. Results must not change.

In this file the kind of debt line drives most branches. substitui_multa acts only when the kind is 2, and then rewrites it to 4. juros_principal and step 4 of Converte_Principal_E_Multa work on the principal for kinds 1, 2 and 4. juros_multa and step 5 work on the fine for kinds 2 and 3. Step 7 of Calcula_Multa_Mora_E_Juros accepts 1 or 4, and step 14 singles out 3. Each test is a bare integer comparison, and the meaning sits in comments such as "the principal" and "the fine", or nowhere. The input checks compare against 2 and 3, P3 against 1 and 4, P23 against 3, and the screen sets 1, 2 or 3. Every site repeats the same unnamed numbers.

The cause is simple. No single definition of the four kinds exists, so each file restates the numbers. The membership helper has the same problem. This file and the input checks each define a local um_de with a loop. P3 and P23 each define uma_de with std::find. All four do the same job under two names.

My plan is a small calendar-level header holding the four kinds as named constants in pelorn::servico: imposto, imposto com multa, multa isolada and multa substituída. A second shared header holds one um_de, and the local copies go. I considered an enum class. But CD_PARCELA_P2 is assigned K directly, and CD_PARCELA_P23 receives static_cast<std::int16_t>(K). The kind is plainly also used as a parcel code, so a scoped enum would need casts at those spots and at every field assignment. Plain integer constants keep the field type and the arithmetic use exactly as they are. That matters more than type strictness here. The screen code lives in pelorn::calc, so it refers to the constants through servico::.

The constant values must be exactly 1, 2, 3 and 4. Otherwise the parcel codes written in step 5 and anything downstream that reads E_CD_IDENT_TIPO_CT would shift. Merging uma_de into um_de is safe because both return true exactly when the value appears in the list. The std::find version was not noexcept, but nothing depended on that.

Dropping <initializer_list> here relies on the shared header bringing it in. It probably does, since um_de takes one, but I'll check. P3 can lose <algorithm> only if nothing else in it uses that header; P23 keeps it for std::find over kReceitasSemConversao. Other users of the kind number outside these files, such as other procedures, reports or persistence code, still need a search. Any I find should move to the names too.

The conditions themselves must not change. In particular, in substitui_multa the negated check on cond < 2 or membership in 5, 9, 10, 14, 20, 26, 32 gets reflowed but must keep the same grouping. Tests should pin this down. The constants must equal 1 through 4. um_de must return true for a listed value, false for one not listed, and false for an empty list. A line of kind 2 with substitution on and a qualifying condition must come out as kind 4 with IN_SUBS_MULTA_MORA_SAIDA set to 1. For each kind, CD_PARCELA_P2 and CD_PARCELA_P23 after conversion must keep the same values as before. Existing end-to-end calculation cases should produce identical totals.